The vase's picture is not laid the way the user would expect. The texture in the window does not follow the length of the profile, and it takes no account of how often it should go around the vase: whatever --wrap asks, or what the picture's proportions suggest. A picture should sit on the surface without stretching where the profile bulges or narrows. It should go around the set number of times and meet itself at the quarter seams. When the profile is edited, the texture should follow the new shape in the next frame.

Right now drawVase draws four quarters, rotating a quarter turn between them. Each drawVaseQuarter rebuilds the control net from the working profile and lets the GL evaluators turn it into the mesh, with normals taken from the evaluator's derivatives. Nothing in that path gives the texture a mapping that depends on the profile's shape or on the scene's textureWrap. The scene is now getting that wrap value, set at start from --wrap or from the picture's aspect through pictureWrap. So I need to decide how the texture coordinates come out of the evaluators.

The grid is already evaluated by GL, so I'll give GL a second map, GL_MAP2_TEXTURE_COORD_2, over the same unit square. Then texture coordinates arrive at every grid point exactly where the vertices do. The other route would be to compute coordinates per vertex on the CPU, but that would mean leaving the evaluator mesh entirely. A TextureLaying gives polynomial coefficients. Its along values are for s, which runs up the profile in v, and its across values are for t, which runs along the arc in u. For each quarter I scale the across values into that quarter's span from quarterTextureSpan(textureWrap, quarter), so the quarters share the picture and their ends should meet. I fill the net j-major, with acrossOrder points of two floats per row. That makes the u stride 2 and the v stride 2·acrossOrder, matching the u order acrossOrder and the v order alongOrder.

The laying depends on the profile, which the user may have just edited, so I fit it once per frame in drawVase and pass it to all four quarters. Fitting it per quarter would repeat the same work. The order passed in is capped with std::min at LAYING_MAX_ORDER. That lets the net live in a fixed std::array sized LAYING_MAX_ORDER squared times two, so there is no allocation each frame. I use at() so an order that outgrows the array fails loudly instead of writing past it. I also replace the literal 4 in the quarter loop with MESH_QUARTERS, so the window and the mesh code agree on the count.

One thing still needs a look: whether GL_MAP2_TEXTURE_COORD_2 is enabled where the evaluator state is set up. If it isn't, the map is ignored, or an older fixed mapping stays in effect. The glMap2f call comes after glPushMatrix. Map state isn't matrix state, so that order doesn't matter, but the map has to be set before the quarter's evaluation.

Tests should pin down the helpers rather than the GL calls. The quarter spans should be contiguous, with each quarter's end equal to the next one's start, and together they should cover the number of turns the wrap asks for. The laying for a straight, even profile should come out linear. Its orders should never exceed LAYING_MAX_ORDER, even when evaluatorOrder is larger.